Forms told to centre on screen end up slightly off-centre when this happens before the window system has framed the window. The position is worked out from the inner size, so the title bar and borders push the form out of place. Centring should use the outer frame and come out right once the window is shown.

Today centreOnScreen only checks that the window state is vbNormal. It then moves the form to half of ScreenWidth minus Width, and the same for the height. That is correct once Width and Height, or Move itself, account for the frame. The trouble is that a form centred during load or before its first show has no frame margins yet, so the outer size is unknown and the result is off by the decoration. Recomputing on every resizeEvent would fight the user's own moves. So I only remember that centring was asked for before framing, and repeat it exactly once when the QWindow first reports non-null frameMargins.

The watcher is an event filter on the window handle, installed in showEvent. It checks Expose, Move and Resize events and removes itself after it fires. It holds a QPointer so a form that is unloaded meanwhile is safe. A window system that never draws a frame never fires the watcher, and then the inner size is the outer size anyway. A second showEvent must not stack another watcher. A test should check that a form centred before show ends up with its frame centred after show, and that a move after framing is not undone.